When two items in the download list end up with the same file name, the later download overwrites the earlier one's finished file. This happens when two pages serve videos with the same name, or when the user renames an item to a name another item already has. The earlier item still says "Complete", but its file now holds the other video, so the result is lost without any warning. A download should never replace the file of a different finished item in the list. It should save under a distinct name beside that file and record that name on the item. Two cases keep their current behaviour: a leftover file that belongs to no item is still replaced, and downloading an item again still replaces that item's own file.

Right now RunItem passes item.FileName through CleanFileName, joins it onto sDownloadDir, and hands that path to form.Download. Nothing checks whether another entry in the queue already claims the name. So if a second page's video is also called clip.flv, it lands on the first one's file, and a third item the user renamed to clip.flv does the same. The list still shows each of them as finished, pointing at one shared file.

I plan to wrap the cleaned name in a helper, NameBesideFinishedItems, that takes the item's index `at`. It picks a name that no other finished item holds, using the "clip (2).flv", "clip (3).flv" pattern, and the result is written back to item.FileName so the grid shows the real name. The check has to look at the list, not the disk. Checking for files on disk would also move aside old leftovers that belong to no item, and we want those replaced as before. The index matters so an item doesn't collide with itself; otherwise a re-download would drift to a new suffix every time. The helper fits with the grid's file-name rules, and that header needs to be included. I still need to check how the grid itself names duplicates so the two stay consistent, and which statuses count as "finished".

The test should pin the whole scenario down. Three pages are queued: two serve clip.flv, and the third is renamed to clip.flv before the run. A stale clip.flv that is shorter than the new download sits in the folder beforehand. After the run, all three items are Complete, named clip.flv, clip (2).flv and clip (3).flv, and each file holds its own bytes. Then the second item is set back to Waiting and served different bytes; it must keep clip (2).flv and get the new contents.